Nothing checks the severity that the explanation catalogue gives to stored-value and plausibility warnings. If one of them were entered at a stronger level, it could fail a compilation instead of only being reported. These warnings must stay at warning level, and the reader tests should catch any drift.

The reader warning tests already walk every case. They check that each warning lands at its field and that every warning has a case. They never ask what severity the catalogue assigns to the ids. Stored-value cases (a value kept in a different form than written) and plausibility cases (text that looks wrong) are meant to be reported, never to stop compilation. A wrong level in the catalogue would currently go unnoticed. I am adding a test that loops over the stored_value_cases() and plausibility_cases() groups and looks up every expected warning id with find_explanation. It checks the result at two points. First, ASSERT_NE on nullptr, because an id with no entry is itself a defect and it should not crash the loop. Second, severity::warning.

I am basing the test on the existing case groups rather than listing ids by hand, so new cases are covered automatically. The other groups are left out on purpose, since they may hold ids at other levels. Each failure message streams the id, so a broken entry is named directly. Separately, the station-name formatting elsewhere moves to quoted(), which probably reuses shared quoting. That does not affect this test.